When the Qt widget library is built as a shared library, QtDesktop and CreateQtDesktop are not exported, so programs and the Designer plugin cannot link them. The library should be usable as a shared library. A box the plugin loads should then be the program's own KorvaneBox, so qobject_cast and findChild work on it.

The QtDesktop header declares the class and the free function CreateQtDesktop with no export annotation. In a shared build with hidden visibility, or on Windows, those symbols probably do not leave the library. The same holds for KorvaneBox, Desktop and HeadlessDesktop in the other headers. The Designer plugin currently has its own copy of the widget, which is why the existing test asserts that a loaded box's metaObject differs from KorvaneBox::staticMetaObject. I will include the generated korvane/qt/korvane_qt_export.h and mark the class and the factory with KORVANE_QT_EXPORT. Annotating each declaration is more precise than exporting every symbol through a linker setting. The core library uses its own KORVANE_EXPORT macro, because each library exports its own symbols and imports the other's.

The build still needs a look: it has to generate the export header, and the plugin has to link the shared widget library. In a static build the macro should expand to nothing. The test should check that a loaded box has the same meta-object as KorvaneBox and that qobject_cast and findChildren<KorvaneBox*> return it. It should also fill the box through the cast pointer and read the result back through the property system. In a static build the test is skipped, since the plugin there still carries its own copy of the widget.